When the disk fills during a recording and the upload's reply is lost, the check after a restart for whether the kept transcript reached the backend is too strict. It wants a stored final line's words to contain the last caption's words, but a final line often takes other words than its caption. The check also counts every stored line as "another transcript", the coach's own lines included. A Replace can then remove lines the coach was never told about. Matching should follow speaker and time, the count should cover only foreign lines, and a Replace should never remove more than the coach was told.

Today, after a restart, the kept journal for s-1 / m-1 / n-1 is compared with what the backend stored. A caption that is not final yet counts as arrived only when some stored final line's text holds the caption's words. The existing data rows show this. "the final line holds the caption" counts as arrived, but "the final line says otherwise" leaves the copy offered, and the failure text reports otherTranscriptText(6, 4). That 6 is every stored line, even the three that are exactly the kept kLines.

Both parts are wrong. Deepgram-style final lines routinely reword the interim caption, so a text match cannot decide arrival. The reliable signal is a stored line of the same speaker over the caption's time. A line at 3100 or at 3000 from "client" covers the caption at 3100. A line at 5000, or a "coach" line at 3100, does not. The exact time window still needs a look in the matching code, but the rows I want fix those cases. The journal may also hold the caption alone with no final lines before it, and that case must still be recognised as arrived. So writeFullDiskJournal needs an optional list of finals that defaults to kLines.

When the caption does not arrive, the count the coach sees should be the stored lines that match no kept line. In the rows here that means the stored line over the caption's time plus "good" and "bye", so 3 and not 6. A Replace sends the kept copy, so it should remove exactly those lines and nothing the coach was not told about. I considered trusting the count from the moment of the offer. But another device can store more lines between the offer and the Replace. So sendTranscriptAgain has to read the transcript again. If the foreign count grew, it sends nothing, returns no meeting id, and updates the failure text to the new count. Otherwise it sends every kept line, the caption included, so nothing the recording produced is dropped. The model also needs a way to report the told count per meeting, which the test reads as otherTranscriptLines.

A related gap sits in the meeting recorded again. The upload replaces only what the meeting held when the recording began, and that relies on the read at the start. If that read failed, there is no snapshot. Any transcript found at stop, even one identical to the earlier lines, cannot be shown to be the one this recording was meant to replace. It must be treated as another transcript and not sent. That becomes a fourth data row, in which the start read answers 503.

The stop path for a fresh recording now relies on a transcript read, probably at start or at upload. The test that records lines and stops therefore needs a standing empty reply for the transcript GET, so that an unanswered read does not turn into a spurious failure.

The tests should pin down several things. Arrival should follow speaker and time, with the words ignored, and should work with or without earlier finals. The offered count should cover only the foreign lines, along with keepsAny, transcriptInHand, and the fact that nothing is completed. A Replace as told should send exactly the four kept texts in order. A Replace after growth should send no complete request and should report otherTranscriptText(2, 4). Finally, a failed start read should block the later upload.